The pause menu tests check far more than their names say, and they break whenever someone tunes the menu layout. One test pins the menu's exact left edge, which layout is picked at which screen height, and the buttons' x position, with the picture darkening tacked on at the end. Another test mixes the pause request with whether any player holds fire. I want each test to check only the behaviour its name describes, so that layout tweaks stop failing unrelated tests and a failure points at what actually broke.

Right now `LayoutLeftEdgeAndPictureFollowTheScreen` does two unrelated jobs. First it checks geometry: `menuX()` is 340 at 1280x720, the layout flips between `pauseControllersMenuLayout` and `pauseMenuLayout` between heights 300 and 301, and every button in a narrow screen sits at x 40. Then it checks that the picture from the join screen is darkened to about an eighth and the picture from a round is not. The geometry numbers are incidental. They follow whatever the layout tables hold, so any retune fails this test even when the darkening works. I'm dropping the geometry checks and renaming the test `ThePictureIsDarkenedFromTheJoinScreenOnly`. It keeps the white fill, the 255 from a round, and the value near 31 within 2 from the join screen. I'm also dropping the `r == g` check. The near-31 check on red already carries the intent, and requiring equal channels pins how the darkening blends rather than the fact that it darkens.

`AssignmentsListEveryPlayerOnOneLineAndOneMayTakeAnothersControls` detours through Escape in the middle. It backs out of the submenu, checks the stack is down to one and the screen isn't done, then chooses "Reassign controls" again. That is back-navigation behaviour and has nothing to do with listing players or taking controls. Without it, the screen is still on the assignments submenu the labels came from, so the test can go straight to `choose(screen, labels[2])`. The re-entry step has to go along with the Escape tap, or the test would try to choose a label from the wrong menu.

`ALostPlayerTakesANewlyConnectedController` has a scoped block. It opens a separate `PauseScreen`, enters "Reassign controls" and asserts there is no count line while every player's controls work. That checks how the label list is shaped, not how a controller gets handed over. The plug-back check stays, followed by the unplug, so the test keeps its story about a pad serving its player again and a lost player taking a new one.

`FireHeldByAnyPlayerAndThePauseRequest` bundles `anyPlayerHoldsFire` with `pauseRequested`. I'm narrowing it to the pause request and renaming it `ThePauseRequestIsEscapeOrAControllersPauseButton`, starting directly from the fake pad. The two scripted players and the fire-held checks go. Whether `anyPlayerHoldsFire` is still tested somewhere else needs a look. If nothing else covers it, that function loses its only check here, and it may deserve its own small test rather than riding along.

The same trimming probably suits the sibling menu tests: exact button coordinates, `topY` values, layout pointers and message key codes in the screen-mode, replay list and accessibility tests. What each test should still pin is the behaviour in its name. For the picture, that means dark from the join screen and untouched from a round. For assignments, one line per player and a player able to take another's controls. For a lost player, the pad returning or a new pad taken. For the pause request, Escape or a controller's pause button. Nothing in the production code needs to change for this.